The TIFF test builder always writes a zero next-directory link after every IFD. That means tests cannot produce files where IFD0 chains to IFD1, such as a thumbnail directory, or other chained layouts. I want a way to link one directory to another so that reader code following the IFD chain can be exercised.

Right now TiffBuilder::Build writes each directory's entries and then unconditionally emits U32(0, be) as the next-IFD offset before the directory's out-of-line data. Directories added with AddDirectory are reachable only through Link entries. The reader's handling of a nonzero next pointer therefore never gets tested. Layout already computes an offset for every directory, and Build has those in offsets, so emitting a real link needs only a per-directory record of which directory comes next.

I'll keep a next_ vector with -1 meaning no link, and add a SetNext(dir, next) that resizes it to the current directory count and records the target with at(). In Build, a directory beyond next_'s size, or one whose value is -1, still gets 0. Anything else gets offsets.at(next). The link word is a fixed four bytes either way, so it should leave Layout untouched, though Layout's size arithmetic still needs a look to confirm it. Directories added after a SetNext call fall outside next_ and default to none, which is why Build bounds-checks d. A test should pin down that IFD0's link lands exactly at IFD1's offset in both endiannesses, and that unlinked directories still end in zero.